The neural upscale tests need to check progress in a second test file: the fake-engine "double" tests must show that a pipeline's upscale progress never goes backwards. The helper that records every progress value lives only in one test file. It should be shared, not copied.

Today this test file defines its own progress_recorder in an anonymous namespace. It runs a thread that polls status_get_progress, pushes each value that differs from the last, and yields until finish() stops the thread and joins it. The new double test of progress through a lanczos fall back needs exactly this helper. Keeping it file-local would force a second copy. So I am moving it into the shared operations_test fixture, next to scratch. The declaration goes in the header, and the constructor and finish() go in the support source file, which now includes core/status.h. The header takes on <atomic>, <thread> and <cstdint>.

Here I add a using declaration for operations_test::progress_recorder. I drop <atomic>, which only the recorder used. The recorder's behaviour must not change. The existing neural tests should still pass unchanged, and the new double test pins down that the values it records never decrease.